The preview's strip of application cards does not exist yet. Loading a display's apps only records the display, the per-tick update does nothing, clicks on the preview go nowhere, and the end of overlay recording cannot turn the window cards black. Switching to a window's Space is only counted and never happens. I want the strip to work: each application of the display appears as a group of window cards laid out along the screen edge, a click on a card switches to that window's Space and brings its application forward, groups can be removed, and the cards go black once the strip has closed.

Right now `loadApps` only stores the display in `curDisplay`, and `update` is empty. `listApp` is declared but nothing ever fills it. `Display::switchToSpace` only increments `spaceSwitchRequests`. The platform view layer had no mouse handling. The other side now adds `hitTest` and virtual `mouseDown`/`mouseUp` on views, and the simulated window system sends button presses to the deepest view under the pointer. So `CaptureView` can override those two methods and react to a click on a card.

In the header, `Display` has to become a complete type, because I keep an `Ordering<Display::AppWindows>` as `orderedApps`. Without it, a rebuild cannot tell when the ordering has changed. That means replacing the forward declaration with includes of the display and ordering headers. I give the pair vector a `Strip` alias and declare a `WindowPlane` card class inside `CaptureView`. `layoutApps(smooth)` places the groups and returns the strip's length. With `smooth`, each group moves half-way to its place each tick instead of jumping there. `removeApp` takes a group out of the strip and, with `destroy`, also out of the display's records. `clearApps` empties the strip.

For picking, `scenePoint` unprojects the pointer at the screen plane, and `cardUnder` finds the group's first card under that point. This is why the camera gets an explicit near plane: it sets the depth resolution at the screen plane. `blackenCards` replaces the placeholder comment in `endOverlayRecording`. `switchToSpace` becomes two one-shot timers, each 0.75 s apart. Edge cases to cover: a click with no display or no strip, a release whose press went to another view, and an empty strip.

Tests should use the new strip dump to check group keys, card counts and positions after loading, after a smooth step and after a removal. They should also check that a click on a card leads to the Space switch and then to the app activation.